The proxy test suite carries checks that mostly re-verify Qt's own wiring rather than our behaviour, such as the proxy credentials dialog's OK/Cancel test. They add upkeep without protecting anything we own. I want them gone so the suite stays lean and focused on our logic.

ProxyAuth.ButtonsAcceptAndReject loops over "okButton" and "cancelButton". For each, it shows a real ProxyAuth dialog, finds the QPushButton by object name, clicks it, and expects Accepted or Rejected and a hidden dialog. What it really proves is that a button wired to accept or reject does what Qt promises. It is also fragile. It depends on object names, and if a name changes, findChild returns null and the test crashes instead of failing cleanly. I could rewrite it more defensively, but that still tests the framework. Removing it is the honest choice.

Once it goes, nothing in this file should need QPushButton, so that include can go. I still need to check that no other test in the file uses it. The remaining tests here should stay as they are, including the one that checks the proxy field is read-only and that focus lands on the user name. The same tidy-up covers the handler request test and the certificate helper elsewhere. No new test is needed; the suite just has to still build and pass.